Several test files each carry their own copy of the code that says which picture an image button's face shows (normal, rollover or pressed). The copies have drifted: some compare against the fixture's pictures, others against the button's own. The tests should share one definition so they agree.

In this fixture, faceState() compares the face picture's cacheKey with the fixture's norm, roll and down pictures, and answers "empty" or "other" when none match. The window test has a static twin that compares against the button's own img_NORM, img_ROLL and img_DOWN and never reports "empty". I want one free function in a shared support header that takes the button. Here the member becomes a one-line forward to it, so existing callers stay unchanged, and the window tests pass *button to it. Whether the shared version keeps the "empty" answer for a null face still needs a check, because any test here that expects "empty" depends on it.

Comparing against the button's current pictures is the meaning I keep, since it needs no fixture. That breaks one assumption, though. After setImg_DOWN, setImg_ROLL or a load replaces the pictures, the face still holds the old one, and the shared helper would no longer name it. Those assertions in the pictures and stored-properties tests should compare cacheKeys directly against down, roll or norm, which pins down the real point: the face stays on the old picture.